When the program runs out of memory, today it does not recover cleanly. This happens when arm.txt is larger than the memory a 32-bit build can address, or when a long plan fills the memory during the computation. The refresh and the live preview should both say in Czech that the memory is not enough, and they should leave the previous results untouched. The window must keep running rather than end, because losing the window means losing the user's unsaved plan.

WindowCore::run already turns PlanTooLong and other std::exception failures into a dialog error. A std::bad_alloc would fall into the generic branch there and show only whatever what() says, with no Czech explanation. The preview worker is worse. It calls PreviewPlanWithCatalogueFile on its own thread with no try, so an allocation failure there escapes the thread and the window ends with it. I want one explicit bad_alloc branch in run() that shows OutOfMemoryMessage, plus a catch in PreviewWorker::Loop that turns the failure into a preview whose summary has outOfMemory set. That way the preview line can read "Náhled: na výpočet nestačí paměť". I catch bad_alloc by name rather than catching everything, because other failures already have their own messages.

Reading a huge arm.txt is a separate case. The error there should name the file and say it does not fit in memory, and "Nic se nepřepočítalo." should be appended. The preview should say "Náhled: arm.txt nejde přečíst". The file-reading path probably still needs a look to make sure it maps that failure to this text.

For the test I make arm.txt sparse at 3 GiB, so it takes no disk space. I fork a child and cap RLIMIT_AS at 2 GiB, as a 32-bit program is limited. In the child I check both the refresh error and the preview line, then report through the exit status. Sanitized builds reserve more address space than this limit allows, so the test is skipped under ZEF_SANITIZED. Other tests throw bad_alloc from the progress or stillWanted hooks to cover a run the memory cannot hold.